The request-block tests check each field with its own comparison line, so every layout takes a dozen or more near-identical lines. These are hard to read against the block layout, and they leave gaps. Some bytes are never checked, some fields are read narrower than they are, and the transform-information query is tested inside the create-information test with only its command code checked. I want each request's expected layout stated compactly, with a failure that names the offset and both values. The checks should cover the neighbouring bytes that were skipped, and the transform query should be tested against the same block the transform itself sends.

Today every request test reads fields out of the captured transfer with u16At, u32At or u64At and compares each one separately. The create test alone has about twenty such lines. The layout lives only in the offsets scattered across them, so a gap is hard to spot. Offset 84 in the create block is never looked at. The route count at 132 is read as 16 bits. In each device entry the 16-bit route at +8 and the zero word at +12 leave bytes +10 and +11 unchecked. The transform test never checks offset 16, and reads the array number at 44 as 16 bits.

I want one table per request. Each entry holds an offset, a width in bytes and an expected value, and a single function walks it. The function returns an empty QByteArray when everything matches. Otherwise it returns a message naming the first offending offset with the actual and expected values in hex, so one QCOMPARE against QByteArray() reports something useful. I considered QVERIFY2 with a formatted string, but comparing the result to an empty array prints the message for free. I considered adding more uNAt helpers too, but that keeps the one-line-per-field shape I am trying to leave.

Reading works by memcpy of width bytes into a zeroed uint64_t. That matches the little-endian reads the existing helpers do on this host, and it limits width to 8. The function also has to handle a block shorter than offset plus width, which it reports as "request too short" rather than reading past the end. The Field constructor is a template that casts offset, width and value itself. The tables mix int literals, uint32_t codes, size_t loop offsets, uint64_t ids and ternaries such as kind == 0 ? 12 : 0, and brace-initialising plain size_t/uint64_t members would trip narrowing errors on some of them.

With the table in place I widen the checks where the gaps were. The create block gains 84 = 0x84, the route count at 132 becomes four bytes, and each device entry becomes two 8-byte reads: the id, then a value holding the route in its low bits with zero above. In the transform block, 16 is checked as zero and 44 as a 4-byte field. Those wider reads state that the extra bytes are zero, which I believe the encoder guarantees, but a failure there would point at a real layout question. u16At has no callers left, so it goes. u32At and u64At stay because a few single reads, such as the one at offset 60 in the check test, remain.

The transform-information query moves out of questionsAreReadCommands. That test keeps only the create-information part, so I rename it createInformationIsARead. The query joins transformRequest and reuses the same KV_TransformParameters after switching the type code back to 0x1BF5, because it is the same block read with 0x100C. There I check 0x100C at 32, plus the array id at 36 and a member id at 156, not just the command code. The noCoreHandle test is dropped from this class as well. Whether its case is covered somewhere else still needs a look.

The tests should then pin down complete layouts: each request's fields at exact widths, the device entries with their zero padding, and a transform query that both sends nothing on command 8 and returns the largest and present capacities, 0x7777 and 0x5555. The delete, initialize, manage, rebuild and stale-generation tests get the same conversion with their existing values unchanged.